On the placement-match page, two desks can work on the same class and overwrite each other without noticing. A drop, an emptied slot or a new count is written even when another desk has meanwhile filled or emptied a slot, or changed the count. Whether a slot may change is decided by what the database says at that moment, not by what the user sees. Such writes should be refused whenever the match or its slots differ from what the page shows. The user should get the usual message, and the plan should be redrawn from the database.

Today `changeableMatch` reads the match with `readMatchOfPlacement` and, the fixed final aside, refuses only when the database lacks it or already marks it as played. `writeSlot` hands the value to `writePlacementSlot`. `anzahlchange` hands count and consent to `replacePlacementMatches`. None of these writes knows what the page displayed. If another desk dropped a player into a slot, emptied one, or changed the count, this desk's write goes through and silently replaces the other desk's work. Worse, a match another desk has just finished makes `changeableMatch` return nothing: the drop does nothing, with no message, and the page keeps showing the stale open state.

The cause is that the guard compares the request with the current database and not with the page's view. So I want every write to carry what the user saw, and the write to be refused when the stored rows differ. For the state, the page already has a status icon per match, named "status" plus the match number, whose `Tag` the panel sets. I will make `changeableMatch` trust that icon instead: a match the page shows called or later (`Tag` at or above `kAufgerufen`) is not changeable. A match the page shows open goes on to the write, and the stored-side check turns a mismatch into `StaleRecord`.

For the slots, a small helper reads row k's two labels through `plan::slotName`. It takes the id from each label's `Tag` property and the text from the label, into a `PlacementSlots`. `writeSlot` passes this to `writePlacementSlot`, whose signature changes in its own file. I still need to check that it compares both sides and the played flag inside its transaction. `anzahlchange` builds a map from match number to shown slots for rows 1 through `placementRows` of the shown count. It skips the fixed final, since the comment says the stored set is every placement match but not the fixed final; presumably `readPlacementMatches` leaves the final out as well. `replacePlacementMatches` then compares that map with the stored one after locking. A changed count shows up as a different key set, and a changed slot as a different value. That is why a single whole-map equality suffices there, rather than separate checks.

On `StaleRecord` I keep rethrowing so the caller shows the message. In addition, I emit a new `changedElsewhere` signal so the panel redraws the plan from the database; the connection has to be made where the page is wired up. `writeSlot` still refills the rows before emitting. `anzahlchange` still restores the shown count text. `platzDragDrop` currently clears the label even when `writeSlot` returns false; it should return early, like `feldDragDrop`.

Edge cases: without a page widget, `shownSlots` yields default slots and `changeableMatch` yields nothing, so no write happens. A missing label leaves that side at its defaults, which will not match a filled stored side and so errs toward refusing. `plan::slotRef(slot)` is already known to be valid when `changeableMatch` succeeded, so dereferencing it afterwards is fine.

The test should pin down the following. A match finished in the database but shown open makes `platzDragDrop` throw `StaleRecord` and leaves the slot as stored. Once the icon is set to `kBeendet`, the same drag is a quiet no-op. `replacePlacementMatches` takes the stored slots as the shown map and still throws when a placement match was started meanwhile, writing nothing. A test helper setting the icon's `Tag` and another building the stored map from `readPlacementMatches` with `slotsOf` keep those tests readable.